Adding another settings page to the window is harder than it should be. The inner tab lists in the page tree are packed into nested braces, so one new entry means rewriting neighbouring lines. The tests also spell out the exact full list of pages, so any extra page breaks them. A new page should cost one line in the tree, while the tests still check that the existing pages run in order.

Right now `buildPageTree` passes each inner tab control its sheets as one brace list that continues across lines. The last entry carries the closing braces, so appending a sheet means editing the line before it. I'll put one sheet per line with a trailing comma, and add a short comment saying that is the convention. An extra page could go on the outer control instead, but its bar already holds five tabs, and a sixth would not fit its caption. I'll note that above the outer `addSheet` calls so nobody tries it. New pages belong in an inner control such as the Reader or RF Parameter ones.

The tests are the real obstacle. `storedBytesAndConnectReachEveryPageInTreeOrder` hardcodes the eight sheet names, and the save test compares the closing lines to an exact list. I'll build the sheet list from `t.tree.places` and check that the window's own pages appear in it, in their order, using an `inOrderOf` helper from the window probe header. The save test then checks two things: the number of closing lines equals `pageSheets(form)`, and the known lines appear in order. One edge case: "Setup Reader Parameter Successfully !" occurs twice, once per Reader inner page. So I still need to check that `inOrderOf` keeps repeated entries and does not collapse them. The tests should pin down that a page in any inner slot keeps the existing pages' relative order and adds exactly one closing line.